On Windows, a path on the current drive such as "/boards/B.cmp" is taken for an option and refused, so such files cannot be converted. The reverse also falls short: Windows users expect "/?" to print the help and "/o DIR" or "/output:DIR" to work as options, but slash arguments are read either always as options or never. An argument beginning with '/' should be an option only when it names one of the program's options, and a file otherwise. Option values and anything after "--" must stay untouched. Elsewhere, slash arguments stay files. Both behaviours should be testable on any system.

Today the CommandLine constructor leaves CLI11's Windows-style option setting at its default, and parseArguments hands the arguments straight to CLI11. Where that setting is on, CLI11 treats every argument that begins with '/' as an option. Since allow_extras leaves unknown options over and they are reported by name, "/boards/B.cmp" probably ends up reported as an unknown option and not read as a file. Where the setting is off, "/?" and "/kx740e" are always files. The trouble is that CLI11 decides from the first character alone, while the correct choice depends on whether the name after the slash belongs to one of our options.

So I will turn CLI11's Windows-style handling off and, before parsing, rewrite only the slash arguments I recognise into the dash spelling CLI11 reads. "/name" becomes "--name" and "/name:VALUE" becomes "--name=VALUE", always using the option's first long name, and "/?" becomes "--help". To find the option, I look up "--name" first. For a one-letter name I fall back to "-name", so "/o" finds the option behind "-o". I accept a match only if that option has a long name. A separate pass is simpler than fighting CLI11's parser, and the existing handling of "--name=VALUE", including takeReportFormat, then applies to slash options unchanged. Whether the system wants slash options at all I take from a freshly built CLI::App's default, so CLI11 stays the one authority on platforms.

Several edge cases need care. "/" alone has an empty name and stays a file. "/o/B.cmp" and "/tmp/x/B.cmp" name no option, so they stay files. I split at the first colon, so "/output:C:\out" keeps "C:\out" whole. The pass stops at "--". The value of an option that takes the next argument must never be rewritten, even if it looks like "/dump" or "/kx740e". I track that with needOf, which probably tells me the argument is an option that needs a value. The following argument is skipped unless the value was already attached with '='. This covers both "-o /kx740e" and a rewritten "/o /dump".

The public signature changes. parseArguments gets a second parameter whose default is systemSlashOptions(), so existing callers keep the platform behaviour. The header declares the new enum and that function. The request test cases gain a field for the setting and pass it through.

The tests should fix both settings explicitly so they run the same on every system. With slash options on, they should cover short and long names, colon values, paths and unknown names staying files, option values never becoming slash options, and "--" ending the pass. With slash options off, "/kx740e" and "/?" should both come back as files.